When the user asks for an update check while one is already running, the app waits for the framework to go idle and then runs the user's check. A check that ends immediately flips the "can check" state twice in quick succession, and the waiting step can then be resumed twice or at the wrong moment. The user's check should run exactly once, after the running one ends.

Today `untilIdle` loops while the framework exists and `canCheckForUpdates()` is false. Each round it awaits `qCoro` on `canCheckForUpdatesChanged`. A check that finishes at once, for example when the finder answers without real work, emits that signal twice before the event loop runs. As I read it, the signal awaiter is tied to the awaiter itself, so both emissions can reach the same suspended coroutine. A second resume of a handle that has already moved on is undefined behaviour. On top of that, the resume happens inside `setChecking`'s emission, while the framework is partway through its own update.

I'll write a small awaiter in place of `qCoro` here. It connects a lambda with `Qt::QueuedConnection`, so the resume runs from the event loop and not inside the emit. The connection and a pending flag go into shared pointers that the lambda captures. The first delivery disconnects and uses `std::exchange` on the flag, so only it resumes the coroutine. A delivery that is already queued then finds the flag cleared and does nothing. `await_ready` returns true when the `QPointer` is null, so there is nothing to wait on. After resuming, the existing loop re-reads `canCheckForUpdates()`, which covers a flip back to busy. I keep the context object as the framework, so a destroyed framework drops the connection. Whether the waiting coroutine is then left suspended still needs a look. A test should start a check whose finder completes immediately, queue a user check behind it, and assert the finder runs exactly twice with no crash.